The facade lifecycle tests have grown long and overlapping. Several cases restate the same backend-selection facts, and others pin incidental details: default field values, the exact "not loaded" codes, SetOption answers, and the fact that no library loads without a folder. Together they make the suite slow to read and brittle to refactor. I want the lifecycle tests reduced to what matters: type 0 picks the GPKI backend, any other type picks NPKI, and the chosen algorithms reach the toolkit. One compact test should state the backend rule.

The fixture currently holds several narrow tests. ConstructorsKeepTheirValuesAndMakeNoBackend checks that a default CCryptoEx has type 0, cipher 48, hash 1, two null backend pointers and IsGpki true, and that a (3, 50, 4) instance keeps those values. WithoutBackendOperationsAnswerNotLoaded pins 100 for the GPKI side and 101 for the NPKI side. InitWithoutFolderLoadsNothing checks for an empty call log and a null m_library. SetOptionAnswersByTypeAndChangesNothing pins 1000000 and 102 and checks that no algorithm field moves. TypeChoosesTheBackend initialises type 0 once, then loops over 1, 2, -1 and 7, checking the pointers and m_npki->m_cipherAlg.

These tests lock down field layouts and specific return codes more than behaviour a caller relies on. The rule worth protecting fits in one sentence: type 0 means GPKI, anything else means NPKI, and Init builds exactly one backend. Right now that rule is split between a one-off type 0 check and a separate loop, so a reader has to combine them. The surrounding suite is being trimmed the same way. In the real-toolkit tests, the default-SEED case is folding into the symmetric round trip and the re-Init and copy cases are going away. The fake toolkit's repetitive entry points are being collapsed into macros. So this file should be trimmed in the same style.

I'll keep the fixture and TheFacadeAlgorithmsReachTheToolkit, and add a short comment above the backend test stating the rule. That test keeps an IsGpki check on a fresh facade before any Init. The loop then runs over 0, 1, 2 and -1, calling Init each time. It asserts that IsGpki equals type == 0, that m_gpki is non-null exactly when type is 0, and that m_npki is non-null exactly when type is not 0. Writing each assertion as an equality against the condition makes one body cover both branches, so no separate GPKI block is needed.

I'm dropping the m_npki->m_cipherAlg check here because the algorithm test that stays is meant to show the algorithms reach the toolkit. I still want to confirm it covers the NPKI side before relying on it. The default-constructor values, the not-loaded codes, the SetOption answers and the folderless Init lose their dedicated tests. I should check whether anything else in the suite still exercises those paths, but I'm not adding replacements in this file.

On edge cases: reusing one facade across the loop means each Init after the first replaces an existing backend. Going from 0 to 1 checks that the GPKI pointer is cleared when NPKI is chosen. Going from 1 to 2 and then to -1 covers NPKI-to-NPKI replacement, and -1 makes sure a negative value also counts as "other". I'm dropping 7 because 2 and -1 already cover non-zero values. The loop never switches from NPKI back to GPKI, which is a gap I'm accepting. Every Init in the loop passes no folder, so the fake's InitCall path isn't involved here.

Nothing else in this file needs to change. The test should pin three things: the default facade reports GPKI, each type selects exactly one backend, and a later Init leaves the pointer for the other backend null.